Processing a video writes straight into the output path: the output is truncated when it is opened, so a failure, a full disk or a cancel leaves a broken MP4 in its place and destroys any file that was there. Errors from the final MP4 index are ignored. The paths are also handed to FFmpeg as URLs, so a name can open a network protocol, a FIFO can hang the call, and nothing limits picture size. The output should only appear once it is complete on disk. Only regular files should be accepted, and oversized or empty videos should fail with a clear message.

Today `video_setup` opens the output with `avio_open(out_path, AVIO_FLAG_WRITE)` and the muxer writes into it from the header onwards. `video_loop` calls `av_write_trailer` and ignores its result. Teardown closes the file whatever happened. So a run that fails part-way, or is cancelled, leaves a truncated MP4 under the final name. A run whose trailer or last buffered bytes fail to write reports success. `same_file` compares the raw strings the caller passed, so `file:a.mp4` against `a.mp4` is probably not caught. The input goes to `avformat_open_input` as a URL with no protocol restriction.

For the output I want the MP4 written into a temporary file beside the destination, using the `gw_out_*` helpers in core/platform.h. Those helpers open, write, seek, report the size, commit or discard, and keep an errno in `error`. The muxer reaches that file through a custom `AVIOContext` built with `avio_alloc_context` and a 64 KiB `av_malloc` buffer. `out_write` returns the file's errno as an AVERROR. `out_seek` answers `AVSEEK_SIZE` from the size and strips `AVSEEK_FORCE` before seeking. The MP4 muxer seeks back to patch the mdat size, so seeking cannot be skipped. The write callback takes a const buffer from libavformat 61 onwards, so I need a small typedef keyed on `LIBAVFORMAT_VERSION_MAJOR`. After the trailer I check its return value, call `avio_flush`, check `pb->error` and the file's own error, and only then call `gw_out_commit`. Teardown must free `pb->buffer` itself and call `avio_context_free` instead of `avio_closep`, because the context no longer owns a file. It then calls `gw_out_discard`, which has nothing left to remove after a commit and removes the partial file after any failure or cancel. Write errors then go through one `write_failed` helper, so the message names the output and the OS error whenever the file recorded one.

Passing the caller's paths through a different I/O layer would not help on the input side, because FFmpeg reads a colon prefix as a protocol. A small `file_path` treats a run of letters, digits, `+`, `-` and `.` before a colon as a protocol name, as FFmpeg does. It also covers the `subfile,...:` form. It returns the rest after `file:`, returns the path itself when there is no prefix, and on Windows lets a one-letter drive through. Anything else is refused. The input is then opened as `file:` plus that path, so nothing in the name can read as a protocol, and a name too long for the 4096-byte buffer is refused rather than truncated. The `protocol_whitelist` of `file` keeps playlists and concat lists to files too. `gw_file_is_regular` rejects FIFOs and devices before opening. `same_file` now compares the stripped paths. The messages keep the names as the caller gave them, through `in_name` and `out_name`.

For size, a cap of 8192 on each side is checked at three points. I check the stream header, then the opened decoder, and set `max_pixels` on the decoder so it refuses before allocating. I also check every decoded frame in `process_picture`, because the size can change mid-stream. A stream that decodes no picture at all now fails rather than writing an empty MP4.

Other files change alongside this, notably the image path and the CLI's signal handling, but this file only needs the pieces above. I still need to confirm that the `gw_out_*` API in core/platform.h matches these calls.

Tests should check the following. After a failed or cancelled run, neither the output nor a temporary file remains, and an existing output is left unchanged. `http:`, `subfile,` and other prefixed paths are refused. A FIFO is rejected without blocking. `file:x` against `x` counts as the same file. Oversized and empty videos fail with their messages. A normal run still produces a playable MP4.